The updater has a single timeout that governs the connection, the stall, and the whole manifest request. Tests shrink it to one second for everything, so a slow TLS handshake on a loaded machine can fail unrelated tests. Each limit should be set on its own, so tests can tighten only the one they exercise.

Today the updater options carry one `timeout`, 30 seconds by default. It sets the client's `connect_timeout` and `stall_timeout`, and also the whole-request limit in `Updater::check`. The test rig sets `o.component.timeout` to one second for every update test. Tests that wait on a stop then have to push it back up to 60s so they aren't cut short. That means a handshake on a busy machine can hit the one-second limit in a test that has nothing to do with connecting. I'm splitting the option into `connect_timeout`, `stall_timeout` and `manifest_timeout`, each keeping the 30 second default, and `client_options` and `check` will read the matching field.

The rig no longer shortens anything. The manifest-timeout outcome case sets `manifest_timeout` to 1s against a response delayed 10s and should still report the unreachable lead with "timeout: ". The stalled-download case in the install tests sets only `stall_timeout`. The stop tests drop their 60s overrides, because the defaults are already generous. The HTTP client tests' `release_like` keeps connect at 30s and varies only the stall. The slow-chunk test then needs a longer body schedule and a looser upper bound so it still proves a stall limit is not a whole-request limit.